When turning off start-at-login fails because the entry cannot be removed, the error is always reported as a generic I/O error. This happens even when the cause is something like a permission problem. Callers should get a failure kind that matches the actual errno, with the same consistent message style that other file errors use, so they can tell failure causes apart.

In SetStartAtLogin, when start is false, the code removes the login entry with std::remove. It ignores ENOENT and ENOTDIR, and any other errno becomes Status::Failure with Kind::IoError and a message built by hand from std::strerror. The kind is therefore IoError whatever the cause, so callers cannot tell, for example, a permission problem from a real I/O fault. The errno-to-Status mapping probably already lives in ErrnoStatus in platform/PosixFile.h. Reusing it keeps this path in line with the other file code, so I'll call ErrnoStatus(errno, "cannot remove " + path). That removes the only use of cstring in this file, which I expect, so the include can go.

Ignoring ENOENT and ENOTDIR stays as it is. A test should make the removal fail with a permission error and check that the returned kind matches what ErrnoStatus gives for that errno. The message should still name the path. A missing entry should still return success.